Requests to the remote signing service sometimes fail outright after the client has been idle for a while. The service closes kept-alive connections, and after a few of those a request fails with a send error such as "Connection died, tried 5 times", even though the service is up and never saw the request. The client should recover from this by itself, within the request's existing time limit, so that users do not get spurious failures. It should also leave a warning in the log when it has to recover.

httpRequest builds a curl easy handle, sets CURLOPT_TIMEOUT_MS from timeoutMs and CURLOPT_NOSIGNAL, calls curl_easy_perform once, and hands back whatever came out. The handle is reused across calls, so connections are kept alive. When the service drops an idle connection, libcurl reconnects quietly. It appears to count those reconnects over the whole life of the handle, though, and once that count is used up it fails the request with CURLE_SEND_ERROR. We then report an error for a request the service never received.

A send error means the request never fully left, so the service has not acted on it and one retry cannot apply it twice. I retry only on CURLE_SEND_ERROR, not on every failure, because a timeout or a receive error could follow a request the service did act on. The retry sets CURLOPT_FRESH_CONNECT so it does not take another stale connection from the cache. Its CURLOPT_TIMEOUT_MS is whatever remains of the original limit, measured with steady_clock from just before the first perform, so the caller's total deadline still holds. If nothing remains, there is no retry. Before retrying I clear response.body and errorBuffer so the first attempt leaves nothing behind, and I log a Warning that includes the curl message. Afterwards I reset FRESH_CONNECT to 0 so later requests can reuse connections again.

To test this, the test service needs a way to shorten its idle limit. I am adding a --keep-alive-timeout option that calls set_keep_alive_timeout. A test should then make more than five requests, each separated by a wait longer than that limit, and check that every one succeeds.